StartPending runs at the end of every file, and each run builds fresh hash tables and sets for its bookkeeping. That means a new batch list, a planned-connections table, closed and seen tables, and a probed set. With many small files this allocation churn repeats constantly and shows up as overhead. The scan for entries to start should do the same work without allocating on each run. The unused ReadedCount and its backing set, which nothing fills any more, should go.

Today StartPending makes a QList for the batch, a QHash for planned connections per host, a QSet of closed hosts, a QHash of seen counts and, when some host is paused, a QSet of probed hosts copied from RunningHosts(). It also copies each entry's host string out of FPendingHosts by value. All of these are built and torn down on every call, and a call follows every file's end. The logic itself is sound: a host at its cap closes, and the scan stops once only closed hosts' entries lie ahead. So I keep that logic and change only where the state lives. The four per-host tables fold into one per-host record, kept in a long-lived hash on the helper and stamped with a scan number. When a lookup finds a stale stamp, the record is reset to fresh, so nothing has to be cleared between scans. The batch becomes a QVarLengthArray with a small inline buffer. The host becomes a reference taken through constFind, which assumes every pending entry has a host recorded, and it probably does because every change to the pending list goes through the helpers that maintain it.

The stored records grow with the number of distinct hosts seen, so I clear them in Start() along with the other run state. A test should pin down what the scan itself decides: the per-host caps, the one-probe-at-a-time rule for a host whose pause is over, retry waits being skipped, and the early stop. It should also check that these hold across consecutive scans, so that no Closed or Seen value leaks from one scan into the next. ReadedCount and FReadedList are dead, so both go.